Each benchmark mode, such as --hostile and --render, carries its own hand-written loop for reading its command-line options. The loops are near copies of one another and can drift apart. The modes should read their options in one shared, uniform way: skip the mode's own switch, and reject unknown options or an option that has no value.

Today HostileMain and RenderMain each walk argv by hand. Each one skips its own switch (--hostile or --render), matches option names, checks that another argument follows, converts the value on the spot with atoi or strtoul, and calls Usage on anything else. Adding an option or another mode means copying that loop again. I want a single helper declared in this header beside ReadFigures and MakeApplication. It takes a map from option name to a std::string target, so the helper stays free of types. Each caller then converts its own text afterwards, and defaults become initial strings such as "1" and "5".

I choose text targets over typed parsers because the conversions differ per option (std::max clamping, strtoul), and they read naturally after parsing. This needs <map> in the header. Edge cases a test should pin down: an option given last with no value returns false, an unknown argument returns false, the own switch anywhere is skipped, and a repeated option keeps the last value.